Global Edit rewrites every peal in the ledger as soon as the To entry is chosen. That includes deleted and transferred peals, and there is no undo. The user gets no warning of how many peals will change. Before anything is altered, Global Edit should say how many peals name the From entry, show which entry becomes which, and go ahead only if the user agrees. A mistaken choice is then cheap to back out of.

Today CGlobal::OnChosen takes the To key and, once the association byte check passes, goes straight on. It calls index->ChangeKey, then ReplaceInPeals, then marks the document modified. Nothing stands between the second chooser pick and a ledger-wide rewrite. I want a confirmation in that spot, after the byte-range refusal, so a refused association never asks a question. If the user declines, the method returns early: no key change, no peal change, and modified stays false.

The message needs a count, so I'll add a CountPeals helper. It runs n from 1 to m_doc.lastPealNumber, as ReplaceInPeals probably does, and skips empty slots. The same walk covers deleted peals, because the fixture moves one into kDeletedBuffer and it must be counted. Which fields it checks depends on the item. For an association it compares the uint8_t association with the key narrowed to a byte. For a tower or method it compares that one field. For a person it checks composer, arranger, generatedBy, conductor and every ringer, and a peal counts once however many times the person appears. Both names come from index->NameOf. I'll write "1 peal" in the singular.

In the tests, Run gets an agree flag that queues a yes answer through platform.QueueConfirm before the dialog. Existing tests that expect a change must pass true. The person test should pin the exact text, "Global Edit will change 5 peals: Ann Smith becomes Bob Smith. Go on?", as the only message. The association test now passes true on its second Run, because it goes through the confirm. A test with agree left false and no queued answer should check what a decline does: nothing changes.